The catalogue checker measures text and, with --verbose, names the font that draws each script. No test checks this against a catalogue that actually holds many scripts. The Windows build, run under Wine, has so far been trusted to behave differently on fonts. I want a check that feeds the script table fixture through the checker as a catalogue. It should pin the exact text findings: no character lacking a font, the font named for each script, and only the long Japanese description flagged as too long for its box. Every platform, Wine included, must report the same.

The checker's text findings are tested so far only on small, hand-written catalogues. The script table under tests/fixtures/scripts holds one row per script, each with a name and a description, and the text engine tests already use it. Until now the engine test skipped its family checks under Windows. That skip assumed Wine draws with the machine's fonts instead of the tests' own. The tests now pick the fonts under Wine too, so that guard is going away. A catalogue-level test can then demand one set of findings everywhere, not one per platform.

I build the catalogue in a TemporaryFolder. It has one Plugins entry per row, with the row's name and description, and each entry points at a copied green.jpg. Each entry also carries a product page and a MAC URL, so it is complete and raises no unrelated findings. Main Banners and Footers are empty arrays. I write it as catalogue.json and construct CatalogueChecker on the folder with verbose set to true. With verbose on, the "text in … is drawn with …" lines come out. I could compare every finding, but the picture and URL checks are not what this test is about. So I keep only messages that start with "text in" or that mention "too long", "boxes" or "too wide". Any missing-character finding or overflow in another row would then still get through the filter and break the equality.

The expected list sits in the order the checker emits. First comes the single length finding for Plugins[5]'s Description. It says the Japanese name takes 4 lines at the opening size 1280 x 720, where 3 fit: the name and 2 of description. After it, the per-script font lines appear alphabetically by script. Arabic, Cyrillic, Greek, Hebrew and Latin fall to DejaVu Sans. Devanagari and Thai get their Noto faces. Han, Hangul, Hiragana and Katakana all resolve to Noto Sans CJK JP. The length message contains non-ASCII text, so I build it with juce::String::fromUTF8 from escaped bytes. That keeps the source file plain ASCII and avoids the compiler's execution charset on Windows.

There are a few edge cases. The row index, 5, depends on the fixture's order, so reordering the table means updating the test. The comparison is of whole StringArrays, so both extra and missing findings fail. I stream checker.toText() on failure so that a mismatch under Wine shows the full report. That shows exactly which font or measurement differed. Checking that rows is a non-null array guards against a moved or malformed fixture. That case should fail cleanly, not crash.

What this test pins down is the agreement between platforms. The same fonts should produce the same shaping, line breaks and family choice. A difference in line measurement between builds would show up here as a changed or extra length finding.